In the project budget chart, the plan mark on each budget head is meant to be a thin horizontal dash across that head's bars. Instead it shows as a solid block. When the plan equals the tallest bar, the mark also sits on the chart's top edge and can be cut off. The plan should read as a clear dash and always stay fully visible.

Today `MakeBudgetChart` builds the plan marker from a 30×4 image filled with `kPlanMarkColour`, passes it to `setLightMarker`, and sets the marker size to 30. Scatter markers are probably drawn as squares of the marker size, so the 4-pixel strip gets stretched into a 30×30 block. I don't want to draw a custom shape here. Instead I'll make the image itself square: 32×32, filled transparent, with a band in rows 14 to 17 painted in the plan colour across the full width. Scaling a square into a square then keeps the dash thin and centred on the plan value. I'll set the marker size to 32 to match. I set pixels with `setPixelColor` and don't paint, so the `QPainter` include is unused and goes.

The second problem is the axis. `amountAxis(low, high)` puts the top of the value range exactly at the highest value. A plan marked there has half its marker above the plot area. Passing `high * 1.05` leaves some headroom. I should check how `amountAxis` treats its bounds, since it probably rounds them. A zero or negative `high` gains no headroom from the factor. A test should check that the plan series' marker image is square and mostly transparent, and that the value axis maximum is above the largest plan or bar value.